There is currently no way to create a fresh random UUID. Callers who need a new identifier have to invent their own bytes. We need a standard way to produce version 4 UUIDs with correct version and variant bits and no practical collisions, so new objects get identifiers that are valid and unique.

Today the Uuid code can build an identifier from supplied data through fromBytes, and it can parse strings into a UuidSet. The set is ordered by bytes and drops duplicates, and it throws on bad input such as "nope". Nothing creates a new identifier. My plan is a generate entry point that fills kSize bytes from crypto::RandomStream and then passes the buffer back through fromBytes with length 0. That call probably stamps the version and variant bits, and it keeps that bit logic in one place instead of repeating the masks. I still need to check two things: that fromBytes handles the aliased in/out buffer correctly, and what its length-0 path does.

The test should fix the layout. Byte 6 must have its high nibble at 0x40. Byte 8 must have its top two bits at 0x80. It should also catch a stuck or repeating random source. I'll generate 20000 identifiers and insert each into a UuidSet. Because the set drops duplicates, a final size of 20000 shows they are all distinct.